In the cutter settings window, a tool name containing a character that CP932/Shift-JIS cannot represent, such as an emoji, is accepted without warning. Such a character is stored as "?", so the name is silently corrupted. The user should be told the name was refused, and the previous name should be kept.

Today `Tcutter_set_win::get_status()` converts the name edit's text with `from_qstring(..., &lossless)` and assigns the result straight to `tool_.name`. The `lossless` flag is computed but ignored. Any character Shift-JIS cannot hold therefore becomes "?". That mangled name then goes into `s.tool_name`, into the comment lines from `make_TOOL_comment_lines`, and into the saved tool. I will check the flag. If the conversion is lossy, I leave `tool_.name` as it is, show a stop message box explaining the name was not changed, and reset the edit to the old name with `set_text` so the field matches the stored value. I prefer this to silently stripping the bad characters, because the user would not notice a stripped name either.

In the CutterSetWin test, I first set a plain name, "R3", and confirm it is accepted. Then, under `plat::ScriptedMessageBoxes`, I type a single emoji and press Return. The test should require exactly one message box, `tool().name` still equal to "R3", and the edit's text reverted to "R3".